The test table covers little of the allocator's block handling. Nothing checks that blocks of different sizes land on 8-byte boundaries and do not overlap. Nothing checks that a freed block is reused and zeroed by calloc, that realloc keeps contents when a block moves between small and large sizes, or that a realloc which cannot be met leaves the original block intact. These cases should be covered so later allocator changes cannot quietly break them.

The cases in kCases around the allocator go up to one that ends in "-abc", and then the 64-bit division cases begin. I want the allocator's block handling pinned down. For sizes 0, 1, 5, 12, 13, 100, 512, 513 and 5000 I take two blocks of the same size through the existing allocate helper. Both addresses must be multiples of 8. The gap between them must be at least the size, or 1 for size 0, so the two blocks cannot overlap. The list deliberately straddles 12/13 and 512/513, which are probably class or small/large limits in the allocator. Those limits still need checking against the allocator itself.

Next I free a 40-byte block filled with 'x' and call calloc(5, 8). I expect the same pointer back, and none of the 40 bytes may still be 'x'. That tests reuse within a size class and zeroing on reuse. For realloc, I grow a 4-byte "abc" block to 3000 bytes and fill past the string with 'y'. Then I shrink it to 8 bytes and check that the string and the next two bytes survive both moves. Finally, a realloc of a 1000-byte block to 0x7FFFFFF0 must return null and leave the old block readable as "abc". The test results are strings of "-"/"!", digits and letters, in the same style as the existing cases, so that a failure in the first case shows which size broke.